The points-to-16.16-fixed conversion, rounded half up, is written out separately in three places: the PPML options handling, the document page-size query, and picture reuse. One shared conversion should sit beside the existing fixed-to-points helper, so that every caller rounds the same way.

Right now the export settings header has only FixedToPoints, which multiplies by 2^-16 without rounding. Three files each keep a private ToFixed that computes floor(points * 65536 + 0.5). Two of them write 65536.0 and one writes kFixedOne, which is probably the same value. The copies agree today, but any one could drift. I'll add PointsToFixed to the header next to FixedToPoints, keeping the same floor-plus-half formula. I'm not switching to std::lround, because that rounds negative halves away from zero, and picture offsets can be negative. The header needs cmath.

Each caller then includes the header and drops its local ToFixed. document_queries also loses its own cmath include. I'm also clearing out unused overloads and helpers along the way: SamePlacement, IsOnVisibleLayer, and the single-argument GetItemPage and GetPlacedContentIndex. A test should pin down that negative halves round up, for example -0.5/65536 maps to 0, and check plain conversions such as 1.0 maps to 65536.